When the database goes down, the server floods its log. Every failing store call writes its own line: room presence not stored, castle not read, a request failed, and so on. During an outage that is a line per request. Some paths, such as a failed balance read for a paid answer, let the failure abort the whole request when the room could have carried on. I want an outage logged once when it starts and once when it ends, with the server serving on in between wherever it can.

Today `WithStore` locks the core's mutex and returns `f(store_)`, and a `StoreError` simply propagates. Each caller catches it and logs its own message. The room's castle poll logs "castle not read", and the core's join, leave and broadcast paths log their own lines. Request handlers log "request N failed". So the log carries one line per failed call instead of one line per outage. I want the outage state tracked in one place: `WithStore` reports success or failure, and only the transitions are logged.

I'll keep a `store_down_` flag as an atomic. It is touched under `mutex_` in `WithStore`, but `StoreDown()` can be read without the lock. `StoreFailed` exchanges the flag to true and logs only if it was false. `StoreAnswered` calls `StoreBack`, which exchanges it to false and logs recovery. After catching, `WithStore` still rethrows, so callers that must stop, such as an entry that should go unanswered so the transport retries, keep that behaviour. `WithStore` needs separate handling for void and non-void callables, via `if constexpr`, so success is recorded after `f` returns. For callers that would rather degrade, a `TryStore` wrapper returns an optional, or a bool for void. `PaidAnswer` can then answer without balances instead of throwing.

The core's direct `store_` calls, in `JoinRoom`, `LeaveRoom`, `Broadcast`, `TakeBroadcasts` and the handler catch, switch to `StoreFailed`. Those direct calls don't go through `WithStore`, so they never mark the store answered. Recovery is only noticed on the next `WithStore` call, and that needs a look. Tests should pin down the following. Repeated failures log exactly one "database unavailable" line. The first success afterwards logs "database available again" once. `TryStore` yields nullopt or false on a `StoreError` and the value otherwise. `WithStore` still rethrows.